When a run as root handles message files owned by different users, a file that two of them name gets its line mapping only once. That mapping is made as whichever owner came first, and the other owner's message file reuses it. The second user may see different contents or have no access at all, so their suppressions can be moved by the wrong mapping. Each file's mapping should be made as the user whose message file names it. A file named by two owners should be mapped separately for each, and still only once per file and owner in a run.

Right now, processSourceFile calls actAsOwnerOf with the message file's state. That sets the member owner_ to the owner's identity when the run is root's and the owner is another user, and leaves it empty otherwise. After that, every digest, stillTheFile check and runDiff reads owner_ implicitly. getFilePatch, though, answers from memory by name alone: its comment says a file is "treated once per run, then answered from memory". So when the second message file's owner differs from the first's, the remembered mapping is simply handed back. It was built from what the first user could read, which is wrong for the second user whenever their views of the path differ.

I can see two fixes. One is to clear the in-memory mappings whenever owner_ changes. That throws away reuse between message files of the same owner, and it still leaves hidden state deciding who a digest is taken as. The other is to make the owner part of every call. I'm taking the second: a private alias Owner, a const pointer to a platform::UserIdentity. It is null for the run's own user, otherwise it points into identities_. ownerOf replaces actAsOwnerOf and returns the owner instead of storing it. processSourceFile holds it as a local and passes it through appendSuppressions, getFilePatch, createFilePatch, stillTheFile, runDiff and noDigest. digestAsOwner becomes static because it no longer needs the object's state. The owner_ member goes away, and identities_ stays as the one place identities are looked up once.

Pointers into identities_ are fine to keep because it is a std::map. Its nodes don't move when later users are added, so an Owner taken for an earlier message file stays valid for the whole run. The in-memory store of mappings is probably keyed by the name today. It needs the owner in its key, so the same name under two owners gives two entries and the same name under the same owner still gives one. A null owner is a distinct key of its own, covering both a non-root run and a root run over root's own files.

Because Owner is a private type, getFilePatch and createFilePatch can't stay public with the new signatures without exposing it. I'm moving them into the private section next to the other per-file steps. Any outside caller will need a look, though probably only the driver uses them. openDatabase calls noDigest for the baseline file and its WAL. Those are read as the run's own user, so it passes nullptr. noDigest's log should then say which user the digest was attempted as, so a failure under another owner's identity can be told apart.

The on-disk patch cache holds each file's entry under its name, with the file's digest hash in it, and the hash is now taken as the owner. A replay therefore only happens when the content that owner sees matches, and replayCachedMapping needs no owner. stillTheFile also checks as the owner, so a file that changes between the digest and the diff is caught from the right user's view. I should check that the patch cache entry written for one owner's diff doesn't silently override another's when both hash the same. If the hashes are equal the content is the same, so sharing the entry is probably acceptable.

A test should run as root over two message files owned by different users that both name one file the users see differently, or that only one of them can read. Each message file should get the mapping its own owner produces. Two message files of the same owner naming the same file should trigger one diff, not two. A non-root run should behave exactly as before, with every owner null, and the baseline stamp's digest failures should still be logged as the run's own.